Connecting to the programmer and searching for a chip only report yes or no today. Callers cannot tell a port that does not exist from one that would not open. They also cannot tell an empty socket from an unrecognised chip. The command-line tool has to re-check the chip signature afterwards to guess what went wrong. The window cannot give the user a precise message either. These operations should hand back an outcome that says what kind of failure happened and the wording to show. The desktop window and the command-line front end should both use that outcome.

Today the main window owns a single context object. It reaches straight into it for everything: the serial link, the log, the delay slider value, the view-changed callback and the selected chip. `Connect` and `Autosearch` return a plain bool. In `Button1Click` the window only stores that bool to decide whether to call `SetConnected(true)`. The command-line runner needs `!Autosearch(ctx) || ctx.chip.signature == 0` to work out that the socket was empty. So the cause of a failure is thrown away at the point where it is best known, and each caller reconstructs it, or fails to.

I am moving the operations onto a session object. It groups the wire-level pieces, meaning the link, the log and the delay, under `bus`, and the view state and its `changed` hook under `views`. `Connect` and `Autosearch` then return a result that carries a failure kind and the words to show. When `OpenPort` now yields its failure text, `Connect` can pass it through. A name with no device path logs `LogPortNotAvailable` and returns the same line as the failure words. `Autosearch` distinguishes three cases. A failed enter or exit of programming mode becomes a "finished with fail" failure. A zero signature that `SelectChip` rejects becomes a no-chip failure. Any other rejected signature becomes an unknown-chip failure. I prefer this to leaving bools and having the UI scrape the last log line, which would tie message handling to log formatting.

This file mostly has to follow the new shape. The constructor and the owned pointer take the session type, while the member keeps the name `ctx_`. The constructor and `Exit1Click` switch to `ctx_->bus.link`. The slider lambda and the constructor switch to `ctx_->bus.delay`, and `richEdit5_` attaches to `ctx_->bus.log`. The view-dirty hook becomes `ctx_->views.changed`, and the destructor clears that same hook. The marking logic in the hook does not change. `Button1Click` reads `.Succeeded()` from the connect result. I also include the chip-selection header, since `SelectChip` probably lives there now rather than coming in through the old context header. The header declaration of `ReportFileFailure` changes to take a result instead of a first-line index, so its body and callers in this file need a look too.

Among the edge cases, an empty socket should still leave the previously selected chip in place. In the CLI, `!Connect(session, ...)` and `!Autosearch(session)` probably rely on the result converting to bool, which I need to confirm. With the richer `Autosearch`, the separate signature check there goes away.

Tests should pin down the following. On a failed connect, the result's words equal the last logged line, and success tracks whether the link is open. `Autosearch` on each parallel chip still succeeds and logs the selection. On an empty socket it fails as no-chip without disturbing the chosen chip.